The editor's user-prompt interface can only ask for cartridge image files. Its open and save dialogs are fixed to the ROM image filter. Features that need other files, such as exporting a room as a picture, loading a program or applying a patch, have nowhere to ask for a path. We need a general file dialog that the caller gives a title and a list of file types. It should offer both open and save forms, ask before overwriting when saving, and report a cancel as no answer.

Right now QtUserPrompt has AskOpenFileName and AskSaveFileName. Each builds a QFileDialog preset for ROM images and passes it to RunFileDialog. The save test confirms that the filter is the ROM image one and that overwrite confirmation is on. I want one more entry point on the prompt interface. It takes an open-or-save choice, a caption and a filter string in Qt's "caption (*.ext);;…" form. I prefer that to overloading the two existing methods, which stay dedicated to cartridges. Passing the filter string through unchanged lets QFileDialog split it. The open/save choice is a small enum rather than a bool so that call sites read clearly. Save uses AcceptSave with AnyFile, and open uses AcceptOpen with ExistingFile. Reusing RunFileDialog keeps cancel handling identical to the ROM dialogs. The interface comment promises an overwrite question, and I'll need to check that RunFileDialog or the save mode actually keeps that behaviour.

Every implementation of the interface has to gain the method. ScriptedPrompt should record the captions in order and answer from a queue, like its other methods. The stub prompt that always declines should return nothing.

The Qt test should intercept the modal dialog and check several things: the window title equals the caption, the filter string is split into two name filters, and the save mode gives AcceptSave. It should also check that picking a file in a temporary directory returns its full path. A second round rejects an open dialog. That pins down that cancel gives an empty optional and that the open mode is not AcceptSave.